Opening a crystal file whose cell values read correctly but describe no real cell is accepted today. Examples are a zero or negative length, an angle of 0 or 180, or angles such as 10, 10, 170. The crystal set then gets NaN matrices and operators about a fallback axis. Such a cell should be refused with its own status, and non-finite or oversized values should count as invalid numbers.

When reading SYMGEN or APU fails, the error carries only a number. It should also say which setup file, path and Laue group were involved.

The wildcard crystal-file lookup should only match regular files.

Right now `initCrySet` reads the crystal file and goes straight on to `completeCrySet`. Nothing checks that A, B, C, Alpha, Beta and Gamma form a cell. `buildLatticeMatrices` takes cosines of the angles and builds the direct and reciprocal matrices from them. A zero length, an angle at 0 or 180, or three angles that cannot close all drive the volume term to zero or below. The result is NaN in the matrices. `setPseudoSymmetry` then normalises a NaN or zero axis to its (1, 0, 0) fallback, so the set looks usable while being meaningless.

I want a status-returning `checkLattice(a, b, c, alpha, beta, gamma)` that runs before anything is built. I'd rather not throw from inside `buildLatticeMatrices`. A plain function lets callers test a cell first. The fuzz target will do exactly that, and the header lists the check among the status producers.

The order inside `checkLattice` matters. First, every value must be finite and within float range, since the cell probably ends up in single precision; failing that gives `kStatusInvalidNumber`. Next come the lengths and angles. I write these as negated comparisons, `!(a > 0.0 ...)`, so a NaN that somehow slips past still fails. Angles must lie strictly between 0 and 180. Then I compute (V/abc)² as 1 + 2·cosα·cosβ·cosγ − cos²α − cos²β − cos²γ. It must be at least 1e-12, which catches 10, 10, 170. Finally a·b·c·√shape must be at least 1e-5, which catches cells that are valid in shape but vanishingly small. Those last three failures return `kStatusNoCell`. In `initCrySet` a failing check sets `lastStatus` and returns before `cs.SpaceGroup` is touched or `completeCrySet` runs.

For the setup files, `readSetupFile` currently builds the path itself and throws `IoError{status}`. I'll have it take a `SetupFile` tag, the path and the Laue group. `buildSymOps` and `readApuBlock` compute the path once and pass the same context when parsing fails. `completeCrySet` throws with `SetupFile::None` and an empty path when the Laue index is out of range. `IoError` and wherever it is caught and turned into a status or message still need a look, so the new fields are carried through.

In `findCrystalFile`, wildcard matching keeps any entry that is not a directory. That lets FIFOs and devices through, and opening those can block. Switching to `is_regular_file` keeps links to regular files, because it follows them. It also changes one edge: an entry whose type cannot be determined used to be matched, because `!is_directory` with an error came out true, and now it is skipped. I think that is right. Alongside this, `readWholeFile` refuses non-regular files and oversized ones. The literal 5s, 15s and 4s in `convertApuBlock` and `setPseudoSymmetry` become the named header capacities, with unchanged values.

Tests should cover `checkLattice` on a normal cubic cell (ok), a zero length, an angle of 0 and of 180, and angles 10, 10, 170 (all no-cell). They should also cover infinity, NaN and a value above float max (invalid number), plus a tiny but well-shaped cell below the volume floor. `initCrySet` on a file with such a cell should return `kStatusNoCell`. A failed SYMGEN or APU read should report the file, path and Laue group. A FIFO matching the wildcard must not be picked. The fuzz target should abort if a cell that passes still yields non-finite matrices.